When a save fails, the viewer shows only "保存文件失败!" and gives no reason, and the command-line converter says the same thing. A missing folder, a folder the user may not write, and a full disk all look alike, so the user cannot tell what to fix. When the failure lies with the file or folder itself, the message should say why, in Chinese, right after the existing text: the folder does not exist, there is no permission to create files in it, the disk is full, and so on. An encoder's own failure should keep the plain message.

Today `OnFileSaveAs` calls `SavePicture` and, when it returns false, shows the fixed "保存文件失败!" after any message the writer showed itself. The converter prints the same fixed text to stderr. The cause of the failure is known at the moment it happens, as the errno from `mkostemp`, `faccessat`, `fwrite`, flush and so on inside `SafeFile`, but it is thrown away. I am recording a user-facing sentence at each failure point. It goes into a thread-local, read through `LastSaveFailure()` and reset by `ClearSaveFailure()`. The alternative would be to thread an error out through every encoder's return value. That would touch every format writer, whereas they all already go through `SafeFile`. Only the first failure in a `Write`/`Commit` sequence is recorded, so a later flush error does not hide the real cause. The folder flag matters because EACCES on the temporary file means the folder, not the target.

Callers clear the recorded failure before saving. After a failure, the viewer adds "\n" and the reason only when a reason was recorded, while the converter always adds a space and the reason. An empty reason means the encoder itself failed, and the viewer's old message stays unchanged.

This test already saves into a missing folder, a read-only folder (dropping root's rights with setfsuid), and a nearly full mount. For each format tried there, it should now expect the last message to be exactly "保存文件失败!\n" followed by the reason, and expect that text exactly once. The reasons are "该文件夹不存在。" for the missing folder, "没有在该文件夹中创建文件的权限。" for the read-only folder, and "磁盘空间不足。" for the full disk. The existing checks that nothing is left behind in the read-only and full folders stay as they are.